Today the interrupt handlers on POSIX and Windows know about the stopped-run state themselves. They format the "Interrupted" message, remove the leftover temporary file and print the verdict from one process-wide record of the run. That ties the OS layer to a single global run. Each run should keep its own stopped state. The OS layer should only release the ports and then hand over to whatever report the program has registered. The printed output, the file cleanup and the exit status must stay the same.

Right now OnInterrupt on POSIX, and OnConsoleEvent on Windows, do the whole report themselves. They call FormatInterruptMessage and GetInterruptLeftover/unlink or DeleteFileA. They write a newline to stdout, the message to stderr and GetInterruptVerdict's text to stdout. All of this reads globals that sit behind stopped_run.h. Since stopped_run.h now keeps state in a StoppedRun per run, those global calls can no longer work. The OS file also should not know which run to report. So I strip the handlers down. They restore the console, release the native ports on POSIX, call a volatile InterruptReportFn if one is set, and exit with 128 + signal. The caller, programming_run, registers ReportInterruptedRun and points a volatile pointer at its static RunProgress.

The report runs inside a signal handler, so it cannot use stdio. I add WriteInterruptText, with a flag to choose stderr or stdout, and RemoveFileNow as thin async-signal-safe wrappers. The Windows comment about delete sharing moves to RemoveFileNow. The order stays as before except that the newline now comes first: newline, remove the leftover, message to stderr, verdict to stdout. One edge case is a NULL report or a NULL run. For a NULL run the newline still goes out, then the report returns; with a NULL report nothing is written. The ports are released before the report, as before. A test should interrupt during a transfer and check the stderr message, the "Failure" verdict, the removed temporary file and exit code 128 + signal. It should also check the monitor case, which prints no verdict.